Several Windows test files write .syx files into the temporary folder, each with its own copy of the same loop that encodes records and writes their bytes. These copies drift apart and make the tests harder to read. The tests should share one way of writing such files.

In this test, main builds a path under std::filesystem::temp_directory_path() with a non-Latin name. It then opens an ofstream and writes the encoded bytes of three initial programs from a6_emulator. The windows_face fixture does the same thing twice. One copy is its static write_file helper, which uses GetTempPathW. The other is an inline loop in the open-dialog test. The duplication is the problem. Each copy needs fstream and a6_message.h, and each writes the bytes the same way. A fixture-local helper would not reach this standalone main.

So I am putting one function in the shared window_driver helpers, which both kinds of test already include or can include. It takes a wide name and a vector of a6_message, writes them in order, and returns a std::filesystem::path built with temp_directory_path. Returning a path still works where callers store a std::wstring. The header needs filesystem and a6_message.h. Here I swap the fstream and a6_message includes for window_driver.h. The tests themselves check the result: the file must still open with a name beyond Latin-1 and give the same three entries plus headers.